When the ssh-agent process is stopped with SIGSTOP, it still exists but answers nobody. The key list then waits on it and shows nothing useful about whether keys are loaded. The list should appear without waiting, say "Agent not answering" for each key, and explain why. This matters both in the pane and in the session's key listing.

The session header keeps only the agent's socket path, through setAgentSocket and agentSocket. Nothing in it can tell an agent that answers from one whose process is stopped. As a result, KeysPane::refresh and KeyRequests::listKeys hand the socket to KeyInventory and then wait on an agent that never replies. Asking over the socket cannot help, because that query is exactly what hangs. So I want the session to remember the agent's process id alongside the socket. setAgentSocket gains a pid argument with a default of -1, so existing callers still build. A new agentState() returns None, Running or NotAnswering. It reads /proc/<pid>/stat and never touches the socket, and it may be called from any thread because it takes the pid under m_lock. It needs sys/types.h for pid_t.

There are edge cases. With no pid, or with an unreadable stat file, I report Running, the old behaviour. The command name can contain blanks and parentheses, so I find the state after the last ')'. I check that the command really is ssh-agent, since the pid may have been reused. I treat both 'T' and 't' as stopped. KeyInventory needs a not-answering flag that it copies onto each key. The pane and the session entry show that state first. The test should stop the agent, list the keys, expect "Agent not answering" on every key, then send SIGCONT and expect "Loaded" again.